Text drawn with write_text inside a begin_text/end_text block is placed differently from draw_text. The frame-pictures tool's text check finds lines of six glyphs that differ by a few pixels. A block should draw exactly what draw_text draws, so that block-drawn text matches the reference frames again.

Today write_line builds each line as one vertex array. load_font stores every glyph's quad in glyph_quads. write_line copies those quads into line_vertices, adds the sum of the advances, added up in float, to the x coordinates, and draws the line with a single glDrawArrays of GL_T2F_V3F data. The glyph lists instead move the pen with glTranslatef, and the matrix rounds some vertices to other sub-pixel positions than the pre-added x values do. That gap is where the pixel differences come from. I will go back to one list call per glyph and let the matrix move the pen. record_glyph then emits the quad inline, and the stored quads, glyphs_kept and line_vertices go away.

begin_text no longer needs to enable the vertex and texture coordinate arrays, and end_text no longer needs to disable them, so I narrow the header comments on begin_text, end_text and write_text to match. The test recorder can drop its glDrawArrays, interleaved-array and client-state support, and Draw and Recording lose array_call and array_calls. A test should pin down that write_text issues one glCallList per glyph and that its draws match draw_text's. It should also check that the model-view matrix is back where it was afterwards.